The history listing benchmark reports only a single "window model" time for each round. That time covers both reading and indexing the history file and filling the table. So when listing is slow, nobody can tell which half costs the time. Each round should report both parts separately.

Right now ListingRounds takes one timestamp after view.Load and view.ShowRun have both run, measured from listStart. It prints that as the window-model time, next to the row count. That one number mixes two costs: loading the file and building its index, then filling the ResultTable for run 0. The indexing code is being tuned at the same moment. It will reserve its line offsets up front, sized from the text length. To see whether that helps, I need the load cost on its own.

The cheapest way is a second Seconds(listStart) reading taken right after Load. The fill time is then the total minus that reading, and nothing needs a second clock. I leave the total as it is, so bestList and the existing "%.2f s" still mean the same thing. The two new figures go inside the parentheses after the row count. I need to check that the format specifiers and the argument order still match: list, rows, loaded, then list - loaded.